The sync server now marks a record whose share ended with "access_revoked" rather than "access_ended". It also tells a member who shares an account with them by attaching "shared_by" to the account, carrying the owner's user id, email and display name. Our client still reads the old flag, so revoked-access tombstones look like real deletions. It cannot show whose shared account it is. Both should work.

Today accessEnded reads "access_ended" through readBool. The server now sends "access_revoked", so that check always comes back false. A former member's copy would then be treated as something they deleted themselves. sameContent also treats "access_ended" as bookkeeping and skips it when comparing local and received records. That set has to change too. "access_revoked" goes in its place, and "shared_by" joins it. The owner tag is server metadata, not content, and it must not make an otherwise identical account look changed. I'm replacing the old name outright rather than accepting both, because the fake service now only emits the new one.

For the owner, I'm adding sharedBy, which returns an optional name. It is empty when "shared_by" is missing or is not an object, which is the case for the user's own accounts. Otherwise it gives the owner's display_name, falling back to email when the name is empty. The header declares it and includes optional. The payload split-lines edit is only reformatting. Tests should check three things. A revoked tombstone is seen by accessEnded. An account that differs only in shared_by still counts as sameContent. sharedBy returns nothing for own accounts, the display name when present, and the email when the name is blank. The callers that store and show the owner probably still need a look.